Text sent to a peer that has declared a different code set is not covered by any end-to-end check that goes through the packer. A Latin-1 string carrying charset 369, packed for attribute 28 while talking to a UTF-8 peer, needs to reach the encoded buffer as UTF-8. Unpacking that buffer needs to give back a value that compares equal to the original. Without such a check, a packer that sends raw Latin-1 bytes, or that cannot round-trip them, can go unnoticed until peers see garbled names.

The conversion tests already cover the context level. In the Latin-1-to-UTF-8 test, a thread saves the iconv context with ICONV_GetAndClearContext, compares it with the value it had before, and destroys it. No test drives the packing layer, so nothing confirms that ODP_PackAV actually applies the peer's code set to a GEN_KIND_CODESET text. I want a test that goes through the whole chain: load the shipped configuration, set a de_DE locale, and call ConfigureTowardsUtf8 on a fresh list. Then I pack kLatin1 as a codeset text with charset 369 for attribute 28 and look in the wire bytes for the UTF-8 form "Gr\xC3\xBC\xC3\x9F" "e".

I search the encoded buffer for a substring rather than comparing it whole. The encoding adds its own tags and lengths around the text, and I don't want the test tied to them. For the return trip, I unpack with ODP_UnpackAV and compare using GEN_BinCompareAttrValue, expecting order 0. This avoids guessing whether unpacking keeps the UTF-8 bytes or converts back to Latin-1, and checks only that the value matches what was sent. I start order at 1 so that a compare call that never writes to it cannot pass by accident.

Edge cases matter here. If de_DE is not generated on the machine, the test skips instead of failing. The body runs on its own thread, like the neighbouring test, because the iconv context is probably per thread. Cleanup frees the wire buffer with _GENU__MyFree and the unpacked value through desc.del with genu_ossAllocator. The file also needs the vrcore/odp.h include. If packing fails, the STF_GetStatus code is printed in hex, which makes the failure readable.